Opening the output folder, the user guide or a web address can freeze the main window for up to the handler's grace time. This happens because the desktop handler fallback blocks while it waits. The window should stay responsive, and failures should still be reported once the desktop answers.

Today DBusSystemActions has only one fallback, DesktopHandler, which calls OpenWithDesktopHandler and blocks for up to kDesktopHandlerGraceMs. OpenFolderAsync is asynchronous on the D-Bus side. But once the file manager and portal calls both fail, it runs that blocking handler inside the callback, so the event loop still stalls. I am adding a second member, DesktopHandlerAsync, beside DesktopHandler. The blocking OpenFolder keeps the synchronous one, and the async paths use the callback form, which wraps OpenWithDesktopHandlerAsync. I considered having the async path call the blocking one on a worker thread, but the helper is documented as main-thread only. Keeping both members means tests can stub each one on its own, and either can be unset to mean there is no fallback.

In OpenFolderAsync, the answer has to come back only after the handler calls back. The combined error message must be carried along for the case where it refuses. If the handler is unset, the answer is an immediate failure. TForm1 then needs to move OpenFolderOrSay, QuenButton2Click and OpenUrlOrSay to the async calls and guard the form with QPointer. Tests should set DesktopHandlerAsync to a stub that answers later through a timer, covering taken, refused and absent handlers. They should check both the folders handed over and the final answer.